In asymmetric detection mode, the stereo stage runs two follower banks, one gated to non-negative values and one to non-positive values, over the same levels, signal, length and phase. Today each bank is stepped in its own full pass, so asymmetric mode costs about twice as much as symmetric mode. Asymmetric mode should give exactly the same results as now, at close to the cost of a single bank.

Today `runFollowerBank` builds a `FollowerBank::Block` from the chunk and calls `FollowerBank::process` on it straight away. The lambda in `follow` calls it once per bank, so asymmetric mode steps each bank separately. The bank now has a routine that steps the positive and negative half-wave blocks together. To use it, `follow` needs both blocks in hand before anything runs. So I am turning `runFollowerBank` into a static `bankBlock` that only assembles and returns the block: follower pairs, level and level-dB inputs for sides 0 and `secondSide`, the two signals, `chunk.length`, phase, references, gate, and the two blended tracks. It no longer needs `StageSettings`.

In `follow`, the lambda becomes a block builder. The non-asymmetric path still passes its single block to `process`. The asymmetric path probably builds both blocks and calls `processHalfWaves` with `s.timing`, `stepTables` and `s.release2Weight`; that part still needs a look. The one-output-channel case, where `mirroredSide0[bank]` stands in for side 1, has to carry over per bank. `chunkLength` is what one call of the bank steps, so I am adding a static assert that it fits within `FollowerBank::maxLength`. A test should check that asymmetric output matches two separate `process` calls bit for bit. It should cover mono and stereo, several block sizes, and non-finite input.